The benchmark for the fund net-value Excel import reports the import's share of its floor by pairing one import run with a floor built from figures taken earlier. These come from the round-trip rate in (a) and a best-of FreeXL walk. On a shared machine, a busy moment during the single import, or during the earlier measurements, skews the ratio badly, and the numbers are not reproducible. I want the floor and the import measured close together and repeated several times, with robust summary figures. That way the reported rows per second and percentage reflect the code, not machine load.

Right now main runs the bare round-trip measurement (a) and takes the minimum of several bare FreeXL walks over the large workbook. It then calls Import once on the small workbook and once on the large one. The floor is computed arithmetically: walk plus 2 * rows divided by roundTrips[0].perSecond. The printed percentage is floorSeconds / whole.seconds. So the numerator comes from measurements taken at one moment and the denominator from a single import taken later. If the machine is loaded during one and not the other, the ratio moves with the load and not with the code.

The fix I want is to measure the floor as real work rather than as a product of a rate. Then I want it alternated with the import, so that the same stretch of machine time shapes both. I'll add a FloorSeconds helper. It does one BareWalkSeconds over the large file and then makes 2 * rows actual BareRoundTrip calls on the host's session client, timed with Clock and Since. It returns the sum. That matches the comment's definition of the floor: the walk plus one lookup and one push per row, each as a bare round trip.

In main I'll loop kTurns times, set to five. Each turn runs a floor and then an import of the large workbook. I record both times and that turn's ratio, and print a one-line trace per turn so a noisy turn is visible. The reported import time and floor are medians of the five. The percentage is the median of the per-turn ratios, not the ratio of the medians. That's deliberate: a turn's ratio pairs two adjacent measurements that shared the same load, which is the whole point of interleaving. With five values the median is the middle one after sorting, which a small Median taking the vector by value handles. I need algorithm for std::sort. With kTurns odd, size / 2 is the true middle, so I don't need to average two values.

Peak memory needs care. Import returns peakKiB per run, and the import now happens five times. The (e) line reported whole.peakKiB, which is no longer in scope outside the loop. I'll keep the maximum across turns in wholePeakKiB and use it for both the figure and the difference from the small run. The peak is probably a process-wide high-water mark anyway, so the max is the honest value. The small import still runs once, before the loop, as before.

The other figures follow importSeconds. Line (c) prints rows / importSeconds and notes the median of kTurns. Line (d) compares the median import rate with RequestsAlonePerSecond. Line (b) still prints the best-of walk from the earlier loop, and (a) still prints roundTrips[0].perSecond. Only the floor stops being derived from them. The header comment at the top gets a sentence describing the turns and medians so the output explains itself.

This is a benchmark, not a test, so there's nothing to assert. When I run it, I'll check that each of the five turn lines prints and that the ratios cluster. I'll also check that the summary percentage equals the middle of the printed per-turn percentages, and that the floor rows/s is in the same neighbourhood as (b) combined with (a)'s rate. The run takes roughly five times longer than before, which I accept for stability.